Loading a firmware image currently opens whatever path the user picks and reads from it. If that path is a device node or a FIFO, the read can hang the program or run on without end. Only a regular file should be accepted as an image. Anything else should be refused with a clear message, and the existing size limit should still apply so an oversized file is never read into memory.

Right now LoadFirmwareImage builds a QFile, opens it ReadOnly and checks file.size() against MaxImageSize. It then calls readAll() and checks the byte count a second time. For a FIFO or a character device, size() says nothing useful. open() on a FIFO with no writer blocks, and readAll() on a device like /dev/zero never ends. The post-read size check arrives too late to help. The table loader's readLimited has the same weakness, and the shared files::readWhole is being reworked to open through a path that checks the file type.

Instead of adding a type check only here, I'll hand the read to files::readWhole(fileName, &bytes, &why, MaxImageSize) and pass its message through fail(). That helper is meant to refuse anything that isn't a regular file and to stop at the limit, so the firmware loader and the table loader behave the same way. Before that call I keep a cheap QFileInfo check: when info.isFile() and the size is over MaxImageSize, I return the "too large" text right away. I drop the local QFile and the later size check. The empty-name and directory checks stay. Tests should cover a FIFO with no writer (refused, and it must not hang), a file just over MaxImageSize, one exactly at it, and a normal image that loads with FirmwareSize and position set.